The dialer's call handling has several rough edges. An outgoing call's timer runs from dialling, not from the answer. An answered call's timer can start again at 00:00:00. An incoming call does not bring the dialer forward when no notification can be shown. Call Options offers commands that do nothing, gives no clear way to answer a waiting call, and Release with several calls and no row chosen does nothing without saying why. Enter after clicking a keypad key does not dial. Fix all of this and cover each case with phone-simulator tests.

Today `CallCommands::CallButton` starts the call timer as soon as `Dial()` leaves the engine in a call, so ringing time is counted as talk time. `CallOptionCommand` quietly returns for Private or Release when no row is selected. The dialer controller only refreshes the call list when the number of calls changes, so a call that goes from active to held keeps a stale row and stale option states. `OnRowActivated` enables Hold or Retrieve from the row's state text alone, whatever the other calls are doing.

For the timer I don't want a separate "answered" event. `CallButton` can record that it is waiting for an answer, and the call-table refresh can start the timer when the call turns active. The same refresh runs on every poll, so it must not restart a timer that is already running. That is the second case: an incoming call answered with the call button starts the timer at once, and a few polls later the engine notices the RINGs have stopped. The timer has to keep counting from the answer.

For the options, the deciding rule should be a pure function of the call table, `CallOptionsFor`, so the controller and any unit test agree. AT+CHLD=2 holds the active calls and takes a held or waiting one. So Hold only makes sense when something is active and nothing is held or waiting. Retrieve only makes sense when something is held and nothing is active or waiting. Swap applies with active plus held, or with a waiting call, and then it reads as "answer". Private needs two active multiparty members, Conference needs active plus held, and Release needs any call. `OnRowActivated` narrows Hold and Retrieve by the row but never enables what the table rules out. `CallOptionCommand` should return a bool. With one call and no row, Release and Private can target that call. With several calls and none chosen, it returns false and the controller shows the "selectcall" message. A single click on a row should set the selection too, not only activation.

`PollStep` needs an else branch. When the count is unchanged it still notifies `OnCallTableRefreshed` and refills the list, because states can change without the count changing. The existing row-selection test has to follow this: it now holds the call and reads the row's real index from `Qt::UserRole` instead of assuming index 1. The calls unit test also changes: after dialling the timer is off and `AwaitingAnswer()` is set when the engine is in a call, and a refused Release with two calls returns false.

Two items I have not traced yet. One is how the incoming-call path raises the dialer pane when there is no notification bubble; the test bus has no notification service, so that fallback is what the test reaches. The other is why Enter after clicking a keypad button doesn't dial; probably the clicked button keeps focus and takes the Return key. The test should assert both the outcome and that the key does not hold focus.

Each test pins one behaviour. For an outgoing call: "Calling..." and no timer while ringing, then the timer active, the state line cleared and 00:00:00 shown once the remote answers, and still timed after Hold. For an answered incoming call: the timer reaches at least 00:00:02 after extra polls and a tick. For a waiting call: the hint text names the Options button, Swap is labelled "answer" and enabled while Hold and Retrieve are disabled, clicking it sends AT+CHLD=2 and makes the waiting number the one active call, and Release with no row shows "selectcall" without writing AT+CHLD=1. For a single call, the enabled set toggles correctly through hold and retrieve, and Release ends it. Enter after clicking 5 keeps "5" in the field and sends ATD5;.